The multi-right-hand-side solve paths are slow for real element types. Two paths are affected: the separator tail update, which subtracts spike contributions from a band of W right-hand-side entries, and the routines that gather L right-hand-side columns into row-interleaved lane storage and scatter them back. Both read and write columns that lie n elements apart one scalar at a time, so the stride defeats vectorization. Real float and double solves should get faster. Results must stay the same, and complex or non-floating element types must keep working exactly as they do now.

Right now separator_tail_rhs keeps W widened accumulators in a plain array when W is positive. For every row r from r1 to r2 it reads W spike values one at a time and subtracts each times b[r - 1]. In the lanes namespace, load_rows and store_rows are two nested scalar loops. They copy B[k * n + r - 1] to and from y[(r - first) * L + k]. The compiler can't turn any of these into wide loads or stores, because consecutive lanes sit n elements apart in memory, and these loops run for every block of the solve.

I'll reuse fixed::column_rows_in and fixed::column_rows_out, which probably live with the compiler helpers in kernels/compiler.hpp. They walk W or L columns of stride n and hand back one row as a vector, using a transpose to do it. In the tail update I keep the W differences as a single fixed::lanes<wide, W>::vec. Each row arrives from rows.next(). I widen it lane by lane with a PCHOL_UNROLL loop and then do one vector multiply-subtract against tr::widen(b[r - 1]). I build the reader with r1 - 1 and r2, which matches the 1-based loop. For load_rows and store_rows I memcpy the vector to and from y at (r - first) * L. I use memcpy and not a reinterpret cast because y is a plain T array with no alignment promise, and this avoids aliasing trouble. store_rows also needs to call rows.finish(). That is probably what flushes rows still sitting in the transpose buffer. It needs checking that the writer's constructor takes only the start row, since the ctor gets first - 1 and no end.

I could have written hand-tuned intrinsics in each function. Leaning on the shared row-reader abstraction is cleaner and lets the transpose logic live in one place. I gate the tail update's new branch on fixed::vector_lanes together with std::is_floating_point_v<T>, and the load_rows and store_rows branches on std::is_floating_point_v<T> alone. Complex types, and in the tail update builds with no vector support, then fall through to the existing scalar code, which stays as the else branch. The lanes path says complex elements never run there, yet the scalar fallback is still written out so it keeps compiling for any T. I also add <cstring> for memcpy.

Edge cases. If r1 > r2 the tail loop body never runs, but the reader is still constructed. I need to confirm column_rows_in can cope with an empty range, and with a range that isn't a multiple of the transpose block, which is the tail handling inside the helper. The widened accumulation has to match the scalar order per lane, so results should stay bitwise equal unless the multiply-subtract gets fused. I should check whether the vector expression contracts into an FMA when the scalar code didn't.

Tests should compare the vector and scalar paths on float and double. They should cover several W values, row ranges whose length is not a multiple of the lane count, and n larger than the range. They also need to confirm that store_rows leaves rows outside first..last untouched and writes the final partial group. Complex solves should still give unchanged results.